The UpdateFailure unit tests check more than they need to. One test restates that a failure's description is its message and that its code is zero. A second, separate test checks the marker catalog. I want one lean test that pins only the error domain name and the catalog's rules, and that stops repeating wording already visible in the failing marker. That keeps the suite short and focused as the other updater tests are trimmed too.

Today the file has two tests. The first builds a failure from markers::kAddressInvalid and checks three things: that localizedDescription() returns that text, that errorDomain() is "BramlowUpdater.UpdateFailure", and that errorCode() is 0. The second walks markers::kCatalog. For each marker it checks the "[[" and "]]" framing, the " =" separator, and that the identifier is lowercase hex. It also checks that identifiers and texts are each unique, printing "identifier used twice" or "text used twice" with the marker. The description and code checks restate trivial plumbing, and the request-channel tests are losing their failure-mapping case as well. So what is worth keeping here is the domain string, which probably names the executable, and the catalog rules.

I'll fold the domain check into the catalog test and name the result TheDomainNamesTheExecutableAndEachMarkerIsUnique. I'll drop the description and error-code assertions. For the two uniqueness checks I'll stream only the marker. Which set rejected the insert is already clear from the failing expression, so the extra wording adds nothing. The shape checks and the text slice from 2 of length size minus 12 stay exactly as they are. Whether anything else still relies on errorCode() being zero needs a look before I rely on it going untested.